When I set up calendar sync, I have to type the name of the calendar to use. Nothing shows me which calendars the server already has. Discovery either finds a calendar whose display name or path segment matches what I typed, or it quietly makes a new one, so a small typo leaves me with an extra calendar on the server. I want a way to ask the account which of its calendars can take events, without creating anything, so the options page can offer them in a drop-down. If the account URL is itself a calendar, that calendar should be listed.

Today, Discover works down the chain DiscoverPrincipal, then DiscoverHome, then ChooseCalendar, and the calendar name is passed along every hop. Only ChooseCalendar uses the name. It sends a Depth 1 PROPFIND to the home, keeps the items that are calendars and accept VEVENT (or declare no components), and looks for the wanted name. It compares against the display name, or against the path segment when the display name is empty. If nothing matches, it sends a MKCALENDAR for a "tickwell-" collection. When that request gets a response but fails, it falls back to the first calendar that takes events, and only when no name was given. The whole flow is built to end with exactly one calendar, usually after making one. So there is nothing I can call to get a list.

Two parts of the chain are useful for listing: the walk from the account URL to the home, and the filtered PROPFIND of the home. I could write a second principal and home walk just for listing, but that would copy the redirect, well-known and error handling. Instead I'll make the last step a parameter. DiscoverPrincipal and DiscoverHome will take an AtHome callback that receives the resolved home URL and the Done continuation. Discover passes a lambda that calls ChooseCalendar with the name. ListCalendars passes one that only lists. The name then no longer travels through the walk. I'll add aliases for the two function types so the signatures stay readable.

I'll split ChooseCalendar. A new ListHome sends the PROPFIND and fills DiscoveryResult.calendars with DavCalendar entries. Each entry holds a URL made with UrlForPath and EnsureSlash, and a display name that falls back to the path segment when the server gives none. ListHome also returns the reply URL, because ChooseCalendar needs it as the base for the MKCALENDAR target. ChooseCalendar then matches on the listed name alone. Because an empty display name already becomes the segment, the old segment match stays covered. The fallback becomes the front of the list, so the separate first-for-events pointer goes away. On failure, ListHome should now also pass along untrustedFingerprint, which the old listing error path dropped. That lets the options page show the certificate prompt from either path.

One edge case is an account URL that is already a calendar collection. In that case DiscoverPrincipal ends with calendarUrl set and never reaches the home, so ListCalendars would come back with an empty list. Its Done wrapper will handle this: when there is no error and the list is empty but calendarUrl is valid, it adds that calendar with its displayName. Errors pass through unchanged. ListCalendars never sends MKCALENDAR.

Beyond this file, the header needs DavCalendar, the new calendars field on DiscoveryResult, and the new declarations. The options dialog will probably fill cboSyncCalendar from this list, with a final item for entering a new name. It also needs the default name for its placeholder and logic, so I'll expose kOwnCalendarName through a static OwnCalendarName() instead of copying the string.

The test should extend the discovery test against each server. After Discover has made the default calendar and "家", ListCalendars from the base URL should return both, each with its name and exact URL. A second call should return the same list, which shows listing created nothing. Starting from the made calendar's own URL, the result should be exactly that one calendar. The existing Discover assertions will confirm that choosing and making still behave as before.